Users can rename, remove and sort nodes in a database tree, but they cannot move a node, with its whole branch, to a different parent. Reorganising an info file means deleting and retyping entries. The tree views should let a user drag a node onto another entry, or to the top level, and have it land in its sorted place there, keeping its descendants, selections and expanded branches. Large info files run to over a million nodes, so per-node memory should not grow, and should ideally shrink.

Today the tree can append, detach, rename and sort, but it has nothing that reparents a node. Each TreeNode stores its level as a std::size_t, so moving a branch to another depth leaves every level in the branch wrong. Tree needs an operation that moves a node under a new parent and re-sorts it into place by text, the way rename does. It also needs a check that the new parent is not the node itself or one of its descendants. The model's drag-and-drop layer, with moveNode and its drop checks, builds on both. After a move I have to reset levels across the entire moved subtree. I'll do that with an explicit stack instead of recursion, because a deep branch could overflow the call stack, which the destructor already avoids for the same reason.

Memory pushes me to reshape the node as well. Almost every node in a big file is a leaf, yet each one carries a full, empty std::vector. I'll hold the child list behind a unique_ptr that is created only when the first child arrives, and narrow level_ and row_ to std::uint32_t. The accessors keep returning std::size_t. childCount has to report 0 when there is no list, and child must dereference the pointer. The destructor, next, renumberFrom, append and detach all go through the pointer now, which means NodeList moves into the class as a private alias.

The tests should check that a moved branch keeps its descendants at the right depths when it goes deeper or climbs a level, and that it lands at the correct row. They should also cover dropping into an unsorted list, which gets sorted, and moving under a later sibling. Each case should still pass the consistency check afterwards. isWithin should return true for the node itself and for its descendants, and false for ancestors and unrelated nodes.